Taking the directory lock does more system work than it needs to. When the same directory is handed in more than once, for example when source and destination are the same folder, each copy is looked at again: file system kind and identity are queried repeatedly. The foreign-lock-file check also asks for the effective user even when the lock file's owner already matches the folder's owner. Each distinct directory should be examined once, and obviously-owned lock files should be settled without the extra query.

Today `LockFolders` walks every entry of the initializer list and, for each one, calls `FileSystemOf` (even when `lockFileSystemInTests` overrides it) and, if the folder is local, `fstat` on its descriptor before pushing a `LockedFolder`. The later `identity` lambda, keyed on device and inode, probably collapses duplicates, but only after the redundant probing has happened. The comment promises one look at the file system kind and one at the identity of each folder, and a repeated `Directory*` breaks that. I'll switch to an iterator loop and skip any pointer already seen earlier in the list using `std::find` over the prefix; the list is tiny, so a linear scan beats building a set. Matching on pointers, not inodes, is deliberate: different objects naming the same folder still need their `fstat` to be found equal, and the identity step keeps handling them. I should check that `<algorithm>` is included.

In `IsForeignLockFile` the clauses are joined by `&&`, so I'll test `status.st_uid != folder.st_uid` before `geteuid()`; the result is unchanged, but the common case of a lock file owned by the folder's owner no longer calls `geteuid`. Tests should pass the same directory twice and check a single folder is recorded, that the lock still succeeds, and that an `fstat` failure still reports the right path.